In the designer, each component stacks a mouse-surface child on top of itself, so that child catches every click and hit-tests like an ordinary child widget. Instead, no child of a component should take the mouse. The component should receive events itself and still report down, move and up in twips. A drag that starts on it should keep following the pointer even beside the component.

Right now `imgBorder` sits over the whole component, above the preview label, picture and icon, and it takes the mouse directly. For a text field, `childAt(QPoint(50, 10))` returns `imgBorder()`, and the tests drive clicks and drags by sending events to `imgBorder()`. I want the surface to be transparent to the mouse. The component receives the event and hands it to the surface logic, which still converts to twips and emits `MouseDown`, `MouseMove` and `MouseUp`. So hit-testing inside any component should find no child at all: `childAt` gives `nullptr`, and the text field's label must not take the mouse either.

The edge cases are in event routing. A move with no button held that falls beside the component should not be forwarded. Moves and the release during a drag should be forwarded even outside, measured from the component's corner. Every test that sent input to `imgBorder()` now sends it to the component. The window-load helper should probably ask `hasGrip()` rather than test `lResizer()`, though I still need to check how `lResizer()` is created. Tests should pin down that `childAt` returns `nullptr`, the twip values, and which steps in each sequence get forwarded.